The autostart test for `keep` points HOME at a temporary directory for the whole test process and expects the entry under `.config/autostart` there. Changing HOME this way can leak into other tests, especially if the test stops early. The test should instead put the entry under a temporary config directory named by XDG_CONFIG_HOME, leaving HOME alone. The autostart file should land in that directory's `autostart` folder.

Right now the test saves HOME, points it at the mkdtemp directory, unsets XDG_CONFIG_HOME, and expects tonalis-keep.desktop under home/.config/autostart. It puts HOME back only at the very end. HOME is read by many things, including the RunTool children and possibly later tests in the same binary. If any ASSERT before the end fails, HOME stays pointed at a directory that may later be deleted. The unset of XDG_CONFIG_HOME is never undone either.

The narrower approach is to set XDG_CONFIG_HOME to the temporary directory and expect the entry at home/autostart/tonalis-keep.desktop. Then HOME is never touched and there is nothing to save. At the end I unset XDG_CONFIG_HOME. That drops any value that was set before the test, and an early ASSERT failure would still leave it pointing at the temp directory. So cleanup is not fully guarded, but only the config-directory lookup is affected instead of HOME.

The chdir into the temp directory stays, because `make -o` writes a=b.icc relative to the working directory. The entry string feeds the "removed …" and "there was no …" expectations, so those messages now pin the XDG-based path. The HOME/.config fallback is no longer covered here. Whether another test covers it still needs a look.